Generating the large demo database is slower than it should be. The rows made by the million build a fresh QString for every date, number and name, and then convert each one to UTF-8 just to write it. Text should reach the writer as UTF-8 without those throwaway strings.

Today Value holds text only as QString. Every date goes through dateTime(), which returns a QString, and the writer for temperature gauging also builds QStrings for the odometer, the cooling unit and the driver name on each row. The COPY appender then calls toUtf8() on each of them. That means two allocations and a transcoding step per cell, and all of it happens on the hot path. I add a std::string_view alternative to Value, for UTF-8 text that only has to live until row() returns. I keep QString for callers that already hold one, because rewriting those gives nothing back.

The date becomes a small DateTimeText object holding a fixed 19-character buffer that converts to string_view. The buffer lives in the caller's temporary, so the view is good for as long as the full expression runs. A string_view without data counts as null, the same way an empty QString does. Every caller of dateTime() has to change, and the appender needs a string_view branch. A test should check that the date text stays byte-for-byte the same as before and that escaping works on the new branch.